Binding a text parameter to a local SQLite statement costs more than it should: the common case of plain ASCII codes, numbers and names is encoded into a buffer of ours and then copied again. Make it cheaper without changing results: text in any script must round-trip exactly, a null QString must bind as empty text, and only an empty QVariant may bind as NULL.

Today bindValue turns every value into a Stored through stored() and binds from that. For text this probably means converting the QString to UTF-8 in our own buffer, which SQLite then copies again. Most of what we bind is ASCII, where each UTF-16 unit already equals its UTF-8 byte. So for a QString I allocate n+1 bytes with sqlite3_malloc64, narrow each unit while it stays below 0x80, and if every unit qualifies I add the terminating zero and call sqlite3_bind_text64 with sqlite3_free as the destructor, so SQLite owns the memory and makes no copy. I prefer this to keeping our own buffer and passing SQLITE_STATIC, because that would tie the buffer's lifetime to the statement.

If any unit is 0x80 or above, I free the buffer and fall through to the existing path. If the allocation fails, I fall through too. A null QString has size zero, and the loop also checks the pointer, so it binds as empty text, never NULL. A test should insert Latin accents, CJK, plain, empty, null-string and invalid values and read each back, checking the text and that only the invalid value comes back NULL.